Two small text paths do more work than they need to. Checking a request query for the timing switches scans the whole query once for each full switch name, and each new switch adds another pass. Widening text that is plain ASCII goes one byte at a time even though ASCII needs no decoding. I want both made cheaper without any change in results. Timing must turn on exactly for the same queries as now, and widened text must match the old output character for character.

Today `timing_requested` calls `std::strstr` on the query once for "ombrisa_phase_timing=1" and once for "ombrisa_engine_timing=1". `runtime_timing_requested` does the same with a third name. Every name shares the "ombrisa_" prefix, so I plan a helper, `holds_prefixed`. It finds each place the prefix occurs and compares what follows against a short list of endings with `strncmp`, so each position is compared once rather than rescanned for every name. Both callers switch to it, and the header gains the declaration plus `<initializer_list>`. I keep the null-query check inside the helper so callers stay one line. The tests should cover a match at the very start, a match on the second ending with text on both sides, and an earlier prefix with no valid ending followed by a doubled prefix, to prove the scan moves past a failed spot. An ending cut off by the end of the string, a wrong value, the ending without the prefix, an empty string and a null pointer must all return false.

For widening I am adding `widen_ascii_run`. Under SSE2 it loads sixteen bytes, stops if any high bit is set, and spreads each byte to a four-byte `wchar_t`. A byte-at-a-time loop then handles the tail and whatever block stopped the fast path. A `static_assert` pins the four-byte width. Which converter calls it first still needs a look.

The test has to catch an off-by-one inside a step. It tries lengths around the 16 and 32 boundaries, puts the first high byte at every position, including one past the end meaning none, and places NULs through the text, since NUL is ASCII. The output buffer has one extra slot filled with a marker. The test checks the count, each widened character, and that the marker right after the last written slot is untouched.